The audit path encodes every event more than once. The session builds a map of JSON values. The file store then encodes it as a sorted compact line, and can fail on values it cannot write. The memory store keeps it in its own private encoding and decodes it again when asked. Stores should instead receive each audit event as the finished one-line JSON text and keep it exactly as given. The file store appends it as one line, and the memory store returns the texts in order. The file contents the session produces must stay byte-for-byte the same.

Today `AuditSink::AppendAudit` takes an `AuditEvent`, a key-ordered map of `json::Value`. `ExtSession::AuditEvent` fills that map with 22 members, pushing each one at the end with `emplace_hint` because the keys already go in ascending order. The file store encodes the map as a sorted compact line ending in a newline. If encoding fails, as with a NaN, it writes nothing and returns an error that is not `kStoreUnavailable`. The memory store holds each event in a compact private encoding, one buffer per event, and `Audit()` hands back decoded events equal to those appended. That means it must round-trip number texts, signed zero, NaN, raw string bytes and nesting 100000 levels deep.

Only one producer really exists, and it always emits flat objects of strings and integer timestamps. A general value tree plus two encoders is a lot of machinery for that, and it puts encoding failures in the store. The simplest contract is that the caller hands over the final text and the store only stores it. So `AppendAudit` takes a `std::string line`. The file store appends the line and a newline. The memory store keeps it in `audit_` and exposes `AuditLines()`, which returns a copy in arrival order. I could keep `AuditEvent` and just drop the memory store's private codec. But then the file store would still be encoding, and the encoding-failure branch would stay. Building the text at the source removes both.

In the session I write the object straight through `json::Writer`, with keys in the same ascending order the map used to impose. The timestamps need care. The old `Time` converted `int64_t` to `double` and emitted a number, so existing files show exact integers. `WriteTime` keeps that: within ±2^53 it writes `w.Int`, and outside it writes `w.Double` of the converted value, which should reproduce the same text. String escaping, such as `<` as `\u003c`, is probably the same because the same writer escaped before, but I should confirm it against the old output. The include changes from `base/json/value.h` to `base/json/writer.h`.

Edge cases for the stores: an empty line, a line with an embedded NUL or invalid UTF-8 bytes, and ordering under concurrency. The memory store must keep all of these exactly as given, and it still never fails. The file store no longer checks the text, so a caller could pass anything. That is acceptable because the producer owns the format. File mode stays 0644 masked by the umask, and open failures are still wrapped as "audit open".

Several other places have to change. The store contract test and the crash-recovery child now pass literal JSON text; the child builds its text with `std::to_string` for the sequence number. The file store tests become one test that appends two literal lines and compares the whole file. The encoding-failure test goes away, since nothing is encoded there anymore. The `<cmath>` includes then become unused and are removed. Any other callers of `Audit()` or `AuditEvent` still need a look.

For the memory store, one test should append a set of lines, including an empty one and one with a NUL and a 0xff byte, and require `AuditLines()` to equal them exactly. The old value-round-trip test no longer has a subject. A session-level check that the produced line matches the previous sorted encoding, timestamps included, would pin the compatibility that matters most.